When the program's folder stops being writable, for example after it is moved under a protected location, the history is looked for in the per-user folder instead. It starts empty there, so the player's progress seems gone. A history file that can be read but not written is treated as broken and replaced. Changes that fail to save are dropped without a word. The existing history should follow the player the first time. A read-only history should still be used. This session's changes should be kept in memory, and the player should be told once where and why saving failed.

Today `HistoryPath` checks `access(..., W_OK)` on the program folder. If the folder is writable, it returns the path beside the program. Otherwise it creates the user data folder and returns a path there, with no thought for a file still sitting beside the program. `Open` treats an existing file as usable only if it opens, has the history schema and accepts `PRAGMA journal_mode=WAL`. Any failure closes it and renames it to `.broken-<stamp>`. That includes a failed WAL switch, which is what happens when the file can be read but not written. `Append`, `Post` and `ClearAllSolved` simply return false when SQLite refuses a write, and the caller learns nothing beyond that bool.

So there are three causes. The fallback location ignores progress left behind. Being unable to write is confused with being unreadable. A failed write loses the change, because `Post` compares against the stored row and keeps nothing of its own. In the read-only case, `Find` then returns the old counts, as if the player had never played.

For the location, I want the caller to pass the program folder's writability in, rather than testing it inside. That way tests and a settings override can force it. A small `FolderWritable` helper keeps the old `access` check. When the user-folder path is chosen, the history beside the program is carried over, but only if it exists and no user copy exists yet, so later starts never overwrite anything. A plain file copy would miss an unmerged `-wal` journal. So I open the old file read-only through SQLite and run `VACUUM INTO` a `.partial` name, doubling any apostrophes in the path. I rename it into place only when it is complete, and clean up the partial file on every failure. The result carries the path, where the history was taken from, or the error, so the form can show an info message or a warning.

For `Open`, a file that reads as a history but cannot be switched to WAL, or is opened with `THistoryAccess::ReadOnly`, is used as it is and flagged `ReadOnly`. Only a file that fails to open or fails the schema check is moved aside, and never in read-only mode. A non-regular file in the path's place is refused outright rather than renamed. A read-only open of a missing file is an error. Each reopen resets the failure state and the in-memory changes. `WriteFailed` records the first reason and calls `OnWriteFailed` just once, whether the cause is the open or a later write.

To keep progress for the session, `Post` stores the row in a map of unsaved rows before it tries to write, and erases it only once the `UPDATE` succeeds. `Find` returns the unsaved row first and falls back to the stored one, now moved into `FindStored`. A failed `ClearAllSolved` sets a flag so stored rows read SolvedCount 0, and it zeroes the unsaved rows too. `Append` refuses when the store is read-only.

The header needs the new enum, the result field, the callback, the accessors and the members. The main form switches to the place lookup and shows the new messages, which probably need texts such as `HistoryTakenOver`, `HistoryNotTakenOver` and `HistoryNotSaved`. Tests should pin several things. The path choice should follow the flag. A take-over should copy rows once, leave no `.partial` file and never overwrite a later copy. A read-only history should report exactly once, return false from every write and keep the session's counts, including cleared SolvedCounts. The file on disk should stay byte-for-byte unchanged.